Building the null-terminated char* array that exec and posix_spawn expect is hand-written in several places. There is a private helper in the process utilities, a loop in the child-process test helper, another in the fake-server test fixture, and a separate helper in the console application that copies its argument vector first. These copies differ slightly, and some call data() on mutable strings. I want one shared way to build these arrays, for both argument vectors and environments, so every spawn site behaves the same.

Inside this file's anonymous namespace, ArgumentPointers turns a vector of strings into char* pointers plus a trailing nullptr, casting away const from c_str(). RunProgram and StartDetachedProcess use it, but nothing outside the file can reach it. The console application has its own PointersTo, which takes a non-const vector and calls data(). Because of that it copies argv into a local args before building pointers. The test helpers each repeat the same loop inline.

I'll move the helper out of the anonymous namespace into OS_UTILS as ExecPointers, declared in the ProcessUtils header. The header comment will say that the array points into the texts and that the texts must outlive it. Taking a const reference and casting away const is fine here: exec and posix_spawn take char* const[] but never write through those pointers, and a short comment will record that reasoning. Keeping the mutable PointersTo form would force callers to copy or to drop const. That is exactly what the console code does today, so the const version is the better one to share. I'll also reserve size plus one entries, as PointersTo already did.

The other sites then need to change. ChildProcess and FakeServerProcess replace their loops with calls to the shared helper. ConsoleApplication::Start drops its args copy and uses the helper for both argv and env, and PointersTo goes away. The remaining lifetime hazard is a caller passing a temporary vector. A test should check that the result has size n+1, ends in nullptr, that each entry equals the matching c_str(), and that an empty input gives just the nullptr.